The end-to-end exec test for the all-computer preset only checks IPv4 destinations. It covers a public host that gets redirected, a private host that goes direct, a forking shell, and UDP echo. Nothing shows what happens when an intercepted program connects to an IPv6 address, so a regression in IPv6 TCP redirection would pass unnoticed. I want the test to also run curl against an IPv6 host in its network namespace. It should confirm three things: the page comes back, the log reports a TCP redirect for that address, and the host sees exactly one connection.

Today the fixture builds a network namespace and puts two IPv4 addresses on its loopback, one public and one private. It starts a `TestHost` on each, which serves a web page on port 80 and a UDP echo on port 7. It then runs a table of commands through the driver with the all-computer preset. For each command it checks stdout and a log line such as "TCP Redirect" or "TCP Ignore", and at the end it counts connections and datagrams per host. Every destination is IPv4, so the IPv6 path through the interception and the server is never exercised here.

To add an IPv6 case I need an IPv6 address on the namespace's loopback, a `TestHost` bound to it, and a curl row in the case table. I'll pick a documentation-range address so that nothing leaves the namespace, and add it with a /128 prefix next to the other `ip addr add` calls. The `nodad` flag matters. Without it the kernel holds a fresh IPv6 address as tentative while duplicate address detection runs, and binding to it can fail right after the namespace is set up. That would make the test flaky or fail outright.

`TestHost` currently builds a `sockaddr_in` and rejects anything `inet_pton(AF_INET, ...)` doesn't accept. It therefore has to learn IPv6: try IPv4 first, fall back to IPv6, create the socket with the matching family, and pass the right address length to `bind`. A `sockaddr_storage` that holds either form keeps the function a single path instead of two near-copies. Its comment should say it handles either family.

On the curl side, the URL needs brackets around an IPv6 literal. Curl treats square brackets in a URL as glob ranges by default, so `Curl()` has to pass `-g`. Adding it for every call is harmless for the IPv4 hosts, and it keeps one helper rather than a special IPv6 variant. The row then passes the bracketed host. The expected stdout is the host's body followed by the address without brackets, because that is how `%{remote_ip}` prints it. The expected log line is "TCP Redirect:" followed by the bare address, which matches the format of the IPv4 rows.

The final counts should pin this down. The IPv6 host gets exactly one connection. Public stays at two because of the direct curl plus the forking shell, private stays at one, and the datagram counts are untouched. I'm deliberately not adding an IPv6 UDP row. The echo client takes an address argument, but whether it and the UDP redirection handle IPv6 still needs a look, and I'd rather keep this case focused on TCP.

Whether the driver and server actually redirect IPv6 TCP under this preset is exactly what the new row checks. If the log shows "TCP Ignore" or curl times out, that is a real finding and not a test bug. The `--max-time` of 20 bounds how long such a failure can hang. The namespace setup also depends on the extra `ip` call succeeding, and since `entered_` is chained with `&&`, a failure there surfaces through the existing "needs root and iproute2" assertion.